The program can print plain text but has no way to print an image of one of its windows, and no way to let the user pick a folder (only files can be opened or saved). We want to be able to print a snapshot of a window on the default printer, scaled as large as the page allows, with the system's error reported on failure. We also want a folder chooser that respects a starting folder and can be cancelled.

Everything the program asks of the desktop goes through the platform interface in this header. Today it offers PrintPlainText, which takes text and a point size and fills an error number and description on failure, plus file open and save dialogs, but nothing that prints graphics or chooses a folder. The core needs a neutral image type that carries no Qt, so I am adding a small plain struct with width, height and a row-by-row vector of 0xAARRGGBB values. That needs <cstdint> and <vector>. Printing it follows the same failure contract as PrintPlainText, so callers handle both kinds of printing alike. The folder dialog returns an empty string on cancel, which matches how the file dialogs report a cancel.

Every implementation of the interface has to gain both methods: the Qt platform, the recording test double and the smaller stub. The recording double keeps a list of printed pictures, lets its printResults queue answer for pictures as well as texts, and has a queue of folder dialog answers. Tests should check that a printed picture arrives with its exact size and pixels, that a queued false yields an error number and text, and that an empty folder answer is handled as a cancel.